Review scores a player's choices after the fact: one die or two, and which boxes to cover. It works out how much expected value each choice gave up, but that evaluation is written only inside Review. Other parts of the game, such as something that watches throws as they happen, cannot reuse it without copying the logic, and two copies could drift apart and report different losses for the same decision. I want that scoring to live in one shared place in the engine, with Review's output left unchanged.

Right now Review::thrown asks BestPlay::solved() for oneDie or twoDice on the board, depending on before.diceCount. It subtracts that from play.turn(board) to get the loss and uses oneDieBetter to name the better option. Review::covered gets BestPlay::solved().choices(board, d1, d2). It returns early if the list is empty. It takes the front entry as the best, looks for the entry whose covers match what was actually covered, and falls back to the front entry's value if none matches, which gives a loss of zero. Both pieces of arithmetic are private to Review, while Game::startThrow is gaining an observer call to thrown with the board, boxShown, d1, and d2 only when two dice are thrown (0 otherwise). That observer will probably want to judge choices the same way, so the logic should not stay buried here.

I will move the evaluation into a new engine header. One function judges a dice-count decision and one judges a cover decision. Each returns a small result with the chosen option, the best option and the loss, so Review only formats text. For dice, chosen and best hold a die count (1 or 2). For covers, best holds a Board. The cover function returns an optional so the empty-choices case still produces no message. Review keeps calling say with the same strings, so its output should not change.

The edge cases to keep are an empty choices list (no review) and covers that match no listed choice (loss of zero, best from the front). Tests should check that a one-die or two-die throw reports the loss as turn minus the chosen value and names the right better option. They should also check that the cover review returns nothing on an empty list and the zero-loss fallback on a mismatch. I still need to confirm how the new observer hook consumes these results.